Today a host can only find the Banco do Brasil boleto export by its name. It cannot learn which host form the export takes or what document it prints without loading the library. The boleto's paper setup is also spelled out by hand. The export should declare its form and its document kind, and its paper setup should come from the shared boleto definition.

Right now this file builds its layout with `TGeometriaBoleto{24, {}}`, a bare line count and no lines-per-inch. The column count and font are applied separately inside `ImprimeBoletos`. It registers the routine with `TALVO_EXPORT_2(14, ...)`, which only gives the host a name and an ordinal. The export table now has `TALVO_EDITION_2`. That macro also writes a text row into the "talvo_editions" section, carrying the form and the document. A host can read that row from the file without loading the library. So I switch to `TALVO_EDITION_2` and pass `TALVO_FORMA_BOLETOS` and `TALVO_DOCUMENTO_TITULO`, the same pair the Real, Bradesco and Credinosp boletos use. I keep ordinal 14 and the export name so binding by name is unchanged.

For the paper I call `PapelBoleto(24)` and leave the LPP argument out, matching the empty optional I pass today. `PapelBoleto` fixes 82 columns at S12cpp, which is what `ImprimeBoletos` used to set by hand. `AplicaGeometria` now applies those values, so the printed output should stay the same. I am not moving to `TALVO_EDICAO_2`, because this edition has no layout to register yet. A test should read the section row and check that it starts with the name and ordinal 14, then the boleto form and the title document, tab-separated.